In EnvelopeFollower, the rule that turns the stored dB value into an amplitude, with the floor handling, is written out twice: once in settle() and once in the linear branch of step(). The two copies can drift apart. I want a single place that defines this mapping, with no change in behaviour.

Right now settle() sets linear to detectorFloorLinear when decibels is at or below detectorFloorAmplitudeDb, and otherwise to fastmath::pow10(decibels / 20.0). The non-dB branch of step() repeats the same expression in a local called amplitude, then blends it with the incoming level. If someone later adjusts the floor comparison or the conversion in one copy and not the other, the follower's settled linear value and its stepping state would quietly disagree. I'll pull the expression into a const member, amplitude(), that returns the value. settle() becomes a one-liner that assigns it, and step() calls it where the local used to be. This fits better than having step() call settle() and read linear back, because step() should not write to linear as a side effect. amplitude() is read-only and can be used by other code too.

The floor edge case stays the same. The test is still <=, so a value exactly at detectorFloorAmplitudeDb still maps to detectorFloorLinear. The local variable named amplitude has to go, or it would shadow the new member. A test should compare settle() and step() output before and after the change, covering values at, below and above the floor, and the dB branch as well. Other callers probably need no edits.